When the updater reads its configuration it may quietly use the fallback zorvfirm.ini instead of the profile-named file, and nothing tells the rest of the program which one was actually loaded. Callers need that name, or an empty result when neither file opened, for reporting and diagnostics.

Right now OpenConfigurationFile tries files.OpenText(profileName) and, if that returns nullptr, tries kFallbackConfigName. It hands back only the TextFile, so the choice of file is lost once the open finishes. The simplest fix is to record the name at the point where that choice is made. I'll keep it in a namespace-scope std::string next to the open helper and give callers read access through a function declared in the header beside ReadConfigurationFile. I considered passing an output parameter through ReadConfigurationFile, but that would change a signature that other code probably calls. Instead I'm relying on the fact that this runs on the GUI thread during start-up, before any worker thread exists, and is only read after that. I'll write that assumption down in a comment.

The edge cases come from the order of assignment. I set the profile name first and replace it with the fallback name only when the first open fails. If the fallback open also fails, I clear the string. Before any read has happened, the string is empty by default. The header comment should state all of this. A test should cover three cases: the profile file exists; only the fallback exists; neither exists, which must give an empty name. It should also check that a later call overwrites the earlier name, since the value reflects the last file opened.